When a message has so many lines starting with "--" that the reading stops early, the part it stops in (for example a log attachment full of "-----" rules) is still reported as whole. It should be reported as cut short, and the message should say the rest was left out.

Today the reading of a message stops after kMaxPartLines lines that start with "--". The leaf it stops in still gets leaf.whole from PartContent::Whole(). That only notices broken base64 or uuencode, so an 8bit or quoted-printable part the reading stopped inside looks complete. I want to find the one leaf the reading stopped in. To do that I walk the tree down its last children and compare where that part's content ends in the file with the offset where the reading stopped. For that I need a small helper in this file, ContentEnd. It resets the part's raw content stream and returns the position after the reset plus the stream's length, which is the end offset in the file. When there is no wrapper or stream, or the reset fails, it returns the largest qint64, so the part counts as running past any offset and is treated as cut.

A part whose content ends at or before the stop offset, meaning its boundary was the last line read, must stay whole. For an attached message, the whole message/rfc822 leaf is marked cut. Tests should cover 8bit and quoted-printable cuts, a boundary on the last line read, an attached message, and a text body that is cut and one that ends exactly on the last allowed line. The headers need the declaration and a PartLinesCut accessor. kMaxPartLines moves into the second of them too.